When the differences window compares the configuration with a file, a changed touch-key user name also has to work properly. Today a key-table difference gives no way to reach where it is edited, because the key table has no tree node of its own. The row should be listed, and double-clicking its node cell should select "Периметр 1", where the key table is shown.

The "compare with file" test today only changes a bit field, the entry delay written through perimeter::ArmDelay(3). It checks for a single row named "perimeter.4.entry_delay", the "Значение в файле" header, and that w.form->Image still equals the working image. Nothing covers a text field such as a touch-key user name. Nothing covers navigation for a field whose table has no tree node. Double-clicking the node column probably looks up a node by the field's own group, and for "key.N.user" there is none, so the jump does nothing or goes to the wrong place. I plan to resolve the key fields to the node that actually shows the key table, "Периметр 1". Adding a dummy tree node just for keys would change the tree the user sees, so I avoid that.

The test writes "IVANOV" into TouchKeyUserNameField(4) of the saved file. It then expects two rows: the perimeter field first and "key.5.user" second, so the row order follows the field order. After emitting cellDoubleClicked(1, kColumnNode), TreeView1's current item should read "Периметр 1". I also need to confirm that text-field differences are detected and shown when comparing.